Editing in a large buffer costs far more than the text warrants. The gap is always all of the free room, so the text behind it sits at the very end of the text's reservation. Loading a small file places it there, and every move of the gap shifts text across that whole distance, into memory that was never touched. Cursor moves and typing in a small file inside a big reservation should move only a little memory. Memory in use should track the text, not the reservation.

Today `TailShift` is `textRoom - TextEnd - 1`, so the gap is every free byte of the text's part, and `RunEnd` for the tail run is `buf + textRoom`. `PlaceGap` memmoves lines by that whole shift. `LoadFile` sets `GapAt = TextStart` and reads straight to the end of the part. If the file shrank while being read, it memmoves the text into place. So the tail always lives at the far end of the reservation, and each gap move writes pages that a small text never needed.

I want the gap to have its own width, a new `GapSize` field in `Editor`, separate from the free room. `TailShift` returns `GapSize`, and a new `FreeBytes` keeps the old formula for the room checks in `MakeRoom` and `PasteText`. `RunEnd` for the tail becomes `TextEnd + 1 + GapSize`. A newly opened gap takes at most a fixed amount of room, and it is widened only when an insertion needs more. For loading, I declare a `ReceiveText(ed, n)` that returns where n bytes behind a gap at the text's start should land. Since the gap's width no longer depends on `TextEnd`, a file that shrank while being read only lowers `TextEnd`, and the memmove in `LoadFile` goes away.

`GapSize` means nothing while `GapAt` lies beyond `TextEnd`, so `ReserveBuffer` clears it. `OpenRoom` must give back the n bytes it fills when the gap stays inside the text. The fuzz invariant becomes `TextEnd + 1` plus the gap (when there is one) at most `textRoom`. Tests should pin down that `At` reads the right bytes after the gap moves and widens, that an insertion larger than the gap works, and that loading a file which shrinks mid-read ends with the right text and closing line feed.